The simulator's video streams are always throttled to a configured frame rate, and a scenario with a full-rate fps of 0 is rejected. For benchmarks we want fps 0 to mean unthrottled: full-rate frames go out as fast as the socket accepts them. Motion-only streams keep requiring a positive rate.

Today HandleSubscribe sets the stream period to 1e9 / fps nanoseconds. That only works because the scenario parser rejects any fps or motion_fps at or below zero. Once I allow fps 0, the division gives infinity, and casting that to long long is undefined. So I guard it: when fps is positive I keep the current computation, and otherwise the period is zero nanoseconds. With next_due set to now, a zero period probably makes the stream due on every pass of the send loop. I still need to check that the scheduler handles a zero period without spinning in a way that starves other streams or the socket. I prefer this to adding a separate "unthrottled" flag, because a zero period fits the existing due-time logic.

Beyond this file, the parser must accept fps 0 while still refusing negative fps and a motion_fps of 0. The VideoSettings comment should document what 0 means. Tests should check that fps 0 parses while -1 and motion_fps 0 fail. They should also check that two unthrottled streams deliver many frames, with consecutive per-channel sequence numbers, under a generous deadline that only keeps a broken run from hanging.